Several test files each keep a private copy of the sender's GBK status-line bytes. The copies go by different names, COMPLETE_GBK in some files and DONE_GBK in others, and some files also carry the cancelled, timeout and retries lines. If the sender's wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of these status lines under one consistent name.

Right now this driver test defines COMPLETE_GBK locally as the byte string for the sender's final success line, ending in "\r\n". ProgressLinesChangeOnlyEveryTenthPass appends it to each case's expected progress lines. Other test files declare the same bytes on their own, some as COMPLETE_GBK and some as DONE_GBK. One file also holds CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK. The copies can drift apart without anyone noticing. I am putting all of them in one shared header and keeping DONE_GBK as the single name, since files already use it and it sits naturally beside the other status names. This file includes the header, drops its local constant and uses DONE_GBK in the expectation.

The other test files need the same treatment: include the header, delete their local copies, and rename COMPLETE_GBK to DONE_GBK. One fault-test file keeps using the name without including the header itself. It probably gets it through a shared fault header, and I still need to check that. Code that uses `sizeof DONE_GBK - 1` needs the constant to stay a char array and not turn into a pointer, so I will define it as constexpr char arrays in the header. No test behaviour changes. The existing assertions already pin down the exact bytes, so passing unchanged is the check.